Number parsing is implemented several times across the code base, and the copies disagree. Some clamp out-of-range integers, some reject them; some skip leading blanks, some do not; some float readers accept "inf", "nan" or hexadecimal. In this file, the leading integer of a convention-file field and the day/hour/minute parts of hour strings each use their own reader. Hostile or sloppy input can therefore parse differently depending on where it appears. All of these places should follow one documented rule. Over-long integers should still be clamped to the int range rather than overflowing.

This file has two private integer readers. leading_int hands the text to strtol and clamps the long result to int. It returns 0 when no digits lead, which is what atoi would do. read_int is the cursor-style reader that FILE_decode_hour uses to walk through forms like "1d2:30", ":5" and "-:5". It checks for an optional sign followed by a digit right at p, calls strtol, clamps to INT32_MIN/INT32_MAX, and advances p. Elsewhere the grid reader, the region code and the city loader each carry their own parse_int and parse_float with different rules. That duplication is the real problem. Any fix to one copy leaves the others behaving differently.

The shared utilities now get a cursor-style scan_int. It does what read_int did: it needs a sign or digit, clamps to the int range instead of rejecting, and moves p past the number. It also returns false on a null pointer. FILE_decode_hour steps from field to field, so this is the right tool there. The whole-token parse_int does not fit, because it rejects trailing text like "d2:30". leading_int becomes a thin wrapper: it returns scan_int's value, or 0 when scan_int fails, so its contract stays the same. After this, read_int has no reason to exist.

There are some edge cases. scan_int skips blanks before the sign. So text like "12: 30", which read_int refused at the minute, now yields a minute of 30. For leading_int, strtol used to skip all whitespace. Now only what is_blank accepts is skipped, probably spaces and tabs, so a leading newline would give 0. That should be acceptable for convention fields. A null argument to leading_int now gives 0 instead of reaching strtol. scan_int uses strtoll, so clamping works where long is 32 bits as well as 64. The "-:" branch still maps INT32_MIN to INT32_MAX before negating, so a huge value there cannot overflow. I need to include the header that declares scan_int, and check whether <climits> or <algorithm> are still needed here.

Tests should pin several results. leading_int should return 42 for " 42abc", 0 for "abc", INT_MAX for "99999999999" and INT_MIN for its negative. FILE_decode_hour should give day 1, hour 2, minute 30 for "1d2:30". ":5" should give minute 5. "-:" followed by an over-long negative number should give minute INT32_MAX. A blank after ':' should now be accepted.